A JPEG file of a few kilobytes can declare a frame of 16384 × 16384 or 32768 × 32768 pixels. The loader then sets out to build a picture of that size from data that cannot fill it. That can cost gigabytes of memory and a long decode for a damaged or hostile file. Such files should be refused cleanly, with no pixels left behind, in both baseline and progressive JPEGs. Files cut short whose pictures are no larger than 4096 × 4096 should still load, showing grey past the end of their data, as they do today.

The JPEG loader trusts the width and height in the frame header. When the data runs out, the decoder fills the rest with grey, so a truncated file of any declared size comes back as a full picture. That is fine for a small picture that lost its tail. It is not fine when a file under 4 KB claims hundreds of millions of pixels. The allocation follows the header, not the data, and a progressive file probably needs working buffers for the whole frame before it produces a single row.

A hard cap on dimensions would be the simplest fix, but it would also refuse large pictures that are genuine. I want a free area instead. Up to 4096 × 4096 pixels, a file may hold as little data as it likes and still load grey. Past that, the declared picture has to be plausible for the amount of compressed data present. This probably mirrors the rule I am giving BMP run-length pictures, where a huge picture needs codes that could actually paint it. On refusal the loader returns -1 and leaves `pixels` null. It must behave the same with and without the trailing argument of 1, so whichever path that selects does not bypass the check.

The test takes a small ImageMagick JPEG, asserts it is under 4096 bytes, and patches the SOF0 or SOF2 header to new sizes. It covers both the baseline and the progressive encodings. It pins the boundary exactly: 4096 × 4096 loads with width 4096, while 4097, 16384 and 32768 on a side are refused. For each refused size it checks both call forms and the null `pixels`.